The "if" node picks, channel by channel, between a "then" and an "else" colour according to how two other colours compare. Today it is evaluated one point at a time. Each call samples its four inputs and tests the chosen relation by switching on it three times per pixel. Other math nodes are moving to evaluating whole runs of pixels at once, and this node should do the same, with less per-pixel overhead. The output must stay exactly as it is for every relation, including an unknown one, which should keep choosing "else" on every channel.

Right now NodeIf::getSample3 fetches the four operands for a point: first, second, then and otherwise. It walks shifts 16, 8 and 0 and calls holds(m_operation, x, y) on each byte pair. Then it ORs in the matching byte of then or otherwise. The result has no alpha byte. holds is an out-of-line static that switches on the operation, so every channel of every pixel pays for a call and a branch on a value that never changes during a run. Every input is sampled whatever the comparisons give, so nothing is saved by branching per pixel anyway.

The other nodes, such as root and logarithm, now override combine(operands, count, out), which takes spans of already-sampled operand values. I'll do the same here and drop getSample3. To get the branch out of the inner loop, I'll switch on m_operation once in combine and dispatch to a function template, choose<Operation>. Its loop calls holds with a constant operation. For that to fold away, holds has to be visible inline, so I'm moving its body into the header as an inline static. It stays public, because choose lives in an anonymous namespace and calls NodeIf::holds. Unknown operations go to choose<-1>, which hits the default and returns false, so they pick else, as before. Per pixel I build a mask of 0xFF per channel where the relation holds. The output is then & mask OR else & ~mask, limited to 0xFFFFFF, which matches the old byte-by-byte selection. Note that then & mask already drops alpha, because the mask never sets the top byte.

A test should cover each of the six relations, including the equality edge cases where channels are equal. It should also cover mixed results, where some channels pick then and others else. It should check that the alpha byte of either input never reaches the output, and that an out-of-range m_operation gives the else colour. It should also compare the span output against the old per-point result for a count greater than one.